Every command module defines its own table of integer string numbers (161 for "no budget", 190 for "no weapons", and so on). The same numbers are duplicated across the submarine, nuclear, military and trade commands. Nothing checks that they agree, and a wrong number compiles without complaint. Cancelling a command is also written as a refusal with message 0, which reads like a real message id. I want string references in the submarine commands, and in the related command files, to use one shared, checked set of names. I also want cancellation to be expressed plainly. Player-visible behaviour must stay the same.

At the top of its anonymous namespace, the submarine command file declares about twenty integer constants: kStringNoBudget = 161, kStringTechTooLow = 198, kStringBuildMissileSubQuestion = 200, kStringAlreadyOrdered = 216, and others. These are passed to refuseCommand, loadString and the local orderGiven helper. The nuclear, military and trade command files each keep their own copies of overlapping numbers, such as 161, 162, 177 and 179. They even use different names for the same id: kStringRoseBy in one place, kStringGained in another. Every copy is plain int, so a typo or a mismatch between files goes unnoticed. When a player declines a confirmation, picks a non-sea cell, or picks the cell the submarine already occupies, the code calls refuseCommand(0). The sentinel zero is mixed in with real ids.

The root cause is that string ids have no shared type or home. I mean to use a single scoped StringId enumeration as the vocabulary, with entries such as TechTooLow, CannotBuildMore, NoMissileSub, WhichCell, MoveOrdered, ResupplyOrdered and AlreadyOrdered. loadString and refuseCommand will take it, and each file's local constant block goes away. A scoped enum gives type checking and one list of numbers. That is better than a shared header of int constants, which would still accept any integer. Indexed strings such as the city names get a two-argument form, loadString(StringId::CityNames, index), in place of kFirstCityName + index arithmetic.

Cancellation becomes its own call, cancelCommand(). Otherwise the enum would need a fake "none" member or refuseCommand would stay overloaded on 0. In this file, buildConfirmed, launchConfirmed and both early exits in moveCellChosen switch over. Each must do exactly what refuseCommand(0) did before, so I still need to check that its implementation reproduces the no-message path. The comment in moveCellChosen says the submarine may still be ordered after staying put. That still holds, because missileSubOrdered and attackSubOrdered are set only after the cancel checks.

orderGiven takes a StringId instead of an int. Its body is otherwise unchanged: it redraws the map, status panel and city subs, shows the message, refreshes the city list, arms the step delay and returns to PlayerTurn. The submarine thresholds stay as ordinary local constants: kSubmarineMinTech = 500, the costs 1500 and 1000, and kMaxLoad = 2. The order of the refusal checks stays the same everywhere, so the message a player sees for a given combination of shortfalls does not change. In buildStart the conditional that picks the missile or attack question becomes a choice between two enum values, which works cleanly with a scoped enum.

Beyond this file, the same conversion applies to the nuclear, military and trade commands. Their prompt and showPrompt helpers change to take StringId. Old call sites that did arithmetic or used a literal 0 must all be converted, or they will stop compiling, which is useful here. Where a message depends on the phase, a small helper returning a StringId keeps that logic typed. Renamed entries, such as the invade confirmation now called InvadeQuestion, must map to the same underlying numbers as before.

For tests, the main thing to pin down is that each StringId value has the numeric value the old constants had: 161–167, 170–179, 180–189, 190–198, 200–206, 208, 209 and 216, plus CityNames at 48. loadString on those values should return the same text as before. I would also drive the submarine build, move, launch and resupply paths through every refusal and through a cancel, and check the message shown each time. The cancel paths, meaning a declined confirmation, a non-sea cell and the current cell, should produce the same result as the old refuseCommand(0) and leave the "ordered" flags unset.